The wx-dependent GUI sources are mixed in with the toolkit-neutral code. Their headers are reached through bare or ambiguous include paths such as "wx_prompter.h" or "memo/kel_form_view.h". GUI files should live under one clear gui/ tree, and every includer, tests included, should name them by that path. That way it is obvious which code needs wxWidgets.

This end-to-end test pulls in the form view as "memo/kel_form_view.h", the answer dialog as "dictionary/dic_answer_dialog.h", and the prompter as bare "wx_prompter.h". Those headers sit next to toolkit-neutral headers like "dictionary/dic_answer_dlg.h" and "memo/memo_layout.h". The wx-backed files are moving into a gui/ subtree: gui/memo, gui/dictionary, gui/platform, and gui/app for the menu builder. Every includer therefore has to switch to the gui/-prefixed path. Keeping the old paths working through a broad include directory would hide the split this layout is meant to expose, so I update the include lines directly.

The non-GUI includes stay as they are: commands, ipc, the ini registry, and the test support headers. "gui_support.h" keeps its current form for now. The view's command methods are also moving from int nID to CommandId, and that probably needs a check wherever they are called. No new test is needed. A clean build, with this test still passing, shows the paths resolve.